A connection's password file is read and used whatever its permissions, so a file that its group or anyone else on the machine can read is accepted without a word, even though the password in it is then no secret. It should be refused the way ssh refuses an open private key: before anything reaches the server, the tree change stops and the error dialog names the file, its permissions and the fix (chmod 600). Tests in the LDAP window should show this to the user.

Today ReadPassword opens the file with QFile, reads up to 64 KiB plus one byte and trims the line end; it never looks at the mode. I am replacing that with a RegularFile read, an fstat on the open descriptor, and a refusal whenever any group or other bit is set, with the message "permissions 0644 for the password file "…" are too open; run chmod 600 …". Checking the mode on the descriptor I actually read, not on the path beforehand, keeps the check and the read about the same file.

That check breaks an existing window test. AServerThatCannotBeReadShowsAnErrorAndTheWindowGoesOn writes "wrong.pw" through dir.write, which probably leaves it with the umask default, likely 0644, so the connection would now fail on permissions instead of on the wrong password, and the test would stop exercising a bind refusal. I set it to 0600 with chmod, asserting the call succeeds, and include sys/stat.h for it.

The new test pins down what the user sees. It writes a password file, forces it to 0644 so the result does not depend on the umask, configures a connection with a bind DN and that file against a live slapd, and chooses it in ComboBoxTree1. Exactly one message must appear, reading "Error FFFFFD63: DSChangeCurrentTree", and its detail must be the server URI, a colon and space, then the full permissions sentence with the mode shown as four octal digits and the path repeated in the chmod advice. The URI prefix probably comes from how the client reports connection errors, so I still need to confirm that the exact text matches once the client change is in.